The goods-file load benchmark compares the goods window's load, which parses every row and inserts it into the goods table in one transaction, against the CSV library reading the file alone. That yardstick counts the whole database insert cost as overhead, so a ratio target of at most 3 says little about how much the window's own layers (decoding, row handling, the Qt SQL driver) add. The baseline should do the same work at its cheapest: parse, insert the same rows, commit. The target should tighten to at most 2. Sanitizer runs should stay short.

The benchmark now sets the window's load (QFile read, decoding, header match, every row parsed and inserted in one transaction) against bareRead. That function only drives io::CSVReader over the file with the goods reader settings and counts rows. The database is never touched on the bare side. So the printed ratio mixes two costs. One is what our own code adds. The other is what sqlite itself has to spend writing 100,000 rows. Only the first is something we can act on, and the "target at most 3" line reads as if the whole gap were ours.

I'll turn the baseline into the least the same job can cost. I'll open a second, raw sqlite3 connection to the same goods.db file the fixture hands to velmora::db::init, and turn on PRAGMA foreign_keys there so it is held to the same constraints as the program's connection. The bare load then begins a transaction, prepares one insert into goods with the ten columns (dev_id, intcode, barcode, name, price, dept_id, goods_tag, unit_id, excise, country), binds each parsed row, steps, resets, and finally commits, or rolls back on failure. Strings are bound SQLITE_TRANSIENT because the reader reuses its buffers. It returns the row count, or -1 if any step fails, the same as windowLoad, so main's check that both return Rows stays meaningful. I'll rename it bareLoad and the benchmark bareParseAndInserts.

I'm not going through QSqlQuery on the bare side, because the Qt driver is exactly one of the layers being measured. Bare prepared inserts in a single transaction are the honest floor.

Both sides now write into the same table, so each has to start from a device without goods. Otherwise the second load meets the rows the first one left behind, either colliding with them or timing a different table state. A clearGoods helper deletes from goods through the program's connection. It runs before the clock starts, so the delete stays out of both timings. The bare connection is a separate handle on the same file. Its transaction commits before windowLoad runs, so the two never hold the write lock at once. The fixture's destructor must close the raw handle before velmora::db::close.

The sanitizer handling is an awkward nest of __SANITIZE_ADDRESS__ and __has_feature checks. It only cuts the rounds, and with inserts on both sides a sanitized run gets much slower. I'll switch to a single VELMORA_BENCH_SANITIZED macro, which probably comes from the build and needs checking there. Under it the run drops to 20,000 rows and one round, a fifth of the rows. The timing helpers (Clock, msSince) move to a shared benchsupport header, so the local chrono code goes. That header and the macro wiring have to exist in the build, and sqlite3.h must be reachable from the benchmark target.

The summary line should name the new baseline, "bare CSV parse and bare sqlite3 inserts", and state the tighter target of at most 2. That bound is plausible now that the database cost sits on both sides. The check main does stays the same kind of check: every round, both loads must store exactly Rows rows, or the program prints the failure and exits 1. That catches a bare insert that silently fails on a constraint, which would otherwise give a flattering ratio. The minimum over the rounds is still what gets reported.